Loading a damaged or cut-off module file can crash the whole process. If the file is truncated, the crash happens inside dlopen, where nothing can catch it. A module that cannot be loaded safely should instead come back as null with a trace, so the application carries on.

Today ModuleLoader passes each candidate path straight to QLibrary/dlopen. The dynamic loader maps every segment that the program headers name. If the file was cut short, a segment reaches past the end of the file, and the first access to it raises SIGBUS inside dlopen. No exception handler or library error path can recover from that. So the check has to happen before dlopen sees the file. I add a static CheckSharedObject that returns an empty string when the file is acceptable and a reason otherwise, so the caller can trace it through TraceLoadFailure. The check reads the ELF header and requires the magic, our pointer class and ET_DYN. It then requires that e_phentsize matches the Phdr size and that the program header table lies inside the file. Every segment that is not PT_NULL must also lie inside the file. The bounds test is written as offset <= size and length <= size − offset so that it cannot overflow. A file cut between the check and the dlopen call stays uncovered, and I say so in a comment.

The class comment should state the contract: a damaged file, a missing factory, or a factory that fails or throws all give null and a trace. The call sites in the .cpp probably still need a look to confirm that each of those paths really does that. Tests should feed it a truncated copy of a real module, a non-ELF file, an ELF file of the wrong class or type, and a header table that points past the end. Each should give a non-empty reason and no crash, and an intact module should still load.